The stock tests inject write failures through a helper that lives in the production stock movements module (stock::FailAfterStockWrite). Test-only fault injection should not ship in production code, and it is hard-wired to the Stock table. The failure-path tests also never confirm that the injected failure actually fired. A thrown error from some other cause would let them pass while proving nothing about rollback. The tests should use a shared test-side way to fail after a write to a named table, and should assert that the injection happened.

Today TstStockCorrections::failureLeavesBothTables pulls in stock/StockMovements.h only to construct stock::FailAfterStockWrite in three scoped blocks. The first posts Stock31_12. The second calls deleteCarriedOver. The third calls deleteArticle. Each block expects text::Error and then compares the snapshot with the one taken before. The weakness is that QVERIFY_THROWS_EXCEPTION is satisfied by any text::Error. If validation or an earlier step throws, the snapshot is trivially unchanged, and the test never exercises rollback after a real write.

I'm switching to a test-common FailAfterTableWrite from tests/common/FailAfterWrite.h. It takes the table name, here u"Stock"_s, plus an optional count of writes to allow first, as the movements test does with writesFirst. It exposes failed(). After every throw I assert fail.failed(), so each block proves the fault landed mid-operation before the snapshot comparison counts as evidence. That lets me drop the StockMovements.h include from this file.

I considered keeping the helper in the stock module and merely adding a flag. Moving it to the test tree keeps the fault hook out of shipping code. It also lets it target tables other than Stock, which the name parameter allows. The movements test changes the same way and uses QVERIFY2 with its case name. Whatever production hook the old class relied on probably needs a look, to see whether it can now go. I should also confirm that failed() reports true only when a write was actually refused, not merely when one was attempted.